The script check keeps the object files and record lines it has read in shared global state, not in the programmer run. That state is hidden and is harder to test or reason about. Each run should own what its check remembers, and the memory should be cleared when the check ends.

Right now check_later_lines and check_script_before_first_write each build a RememberedRecordLines with no argument. That guard switches on a memory of files and lines that sits somewhere global. The lookups that follow, such as object_lines_file, record_lines and remembered_module, reach that memory implicitly. The other object-file helpers also reach for loaders::current_debug_context() and load_driver() instead of the EngineRun. I want the memory to be a RememberedRecordFiles member of ProgrammerRun, so the guard has to be handed programmer_run().remembered_files. Passing it in explicitly keeps these call sites consistent with the helpers, which now take the RememberedRecordFiles (or the EngineRun) as a parameter. I prefer that to keeping a hidden singleton beside the run.

Every caller of object_lines_file, record_lines, srecord_file_of and object_file_byte needs the extra argument, including RecordSource and file_records. A test should pin down a few things. Inside the guard, the same name returns the same lines. Once the file changes, the lines are read again. After the guard ends, files.active is false and files.files is empty, so a later read gets fresh lines.